Analysis already holds the freshly built game list, yet the sort step reads that list back from disk before sorting. It also rewrites the opponent totals file on every run, even when the totals have not changed. The sort should work from text the caller already has, and an unchanged opponent file should be left as it is.

Today `SortData` shows the view controls and fills `MSFlexSort` from `readFileBytes(st.gameListFile)`, using an empty string if the read fails. It then sorts on `kOpponentId` with `kSortNumericAscending` and writes the `opponentTotals` result through `replaceFile` whenever `st.opponentFile` is set. Analyse is being reworked so the game list text is built before it is stored. Reading it back from the file is a wasted round trip, and it ties the sort to whatever the file holds at that moment.

I'll add an overload that takes the game list as a `string_view`. The existing signature stays as a thin wrapper that reads the file, so other callers keep working unchanged. The view has to last through the call, so that rests with the caller. For the opponent file I'll switch to a write that skips identical content, which avoids needless rewrites of a `RebuiltByAnalysis` file. An empty `opponentFile` still skips writing, and `removeUpdateRunFiles` still runs only when `analyseOnly` is 0.

Tests should check three things. Both overloads must give the same grid and the same opponent file. An unchanged opponent file must not be rewritten. Changed totals must still replace it.